The program-functions table, the command line, the quit-callback and shut-down flags, and other state owned by the system library currently sit in the shared runtime state. They should live in the system library's own state, so that code and tests set them there, and the runtime state stops collecting every library's fields.

Right now the frame test program's projectSettings fills in screen size, frame rate and title on the RuntimeState it gets. In the same place it assigns kFunctions to rs.programFunctions. The catalogue header describes ProgramFunction and the table as RuntimeState::programFunctions. The system library's fields are moving into a SystemTables struct, reached through systemTables() and existingSystemTables(). That struct holds the bound libraries, the program functions, the command line, the timers and the frame's flags. Sound state is getting the same treatment with soundTables(). So this file has to include system_tables.h and write the table through systemTables(). Screen, frame rate and title stay on RuntimeState, because they are not system-library state.

The catalogue header needs a new entry for the system tables header, and its program-functions line has to name SystemTables. The other tests should move too: commandLine, sourceTag, quitCallbackDone and shuttingDown on the frame tests, and programFunctions in the call-by-name and end-services tests. The music fields move to SoundTables. A test should confirm that the table set in settings is still found by name. It should also confirm the SIGTERM path for KRV_FRAME_TEST_SIGNAL=settings still fires after the table is assigned.